The web page can only play the plain flight in the half block, and any key ends it. Visitors should be able to explore the scene instead, steering the camera with keys and the mouse until q or Esc. The page should also be able to choose finer glyphs.

Today exploreFlight calls startPlayer with the options and the scene, and then runs the explore loop in the same body. The loop sets the console input mode for keys and the mouse, builds an ExploreSession from player.scene and options.startFrame, and reads input. The web page starts the player itself, before the visitor's key, so that it can show the first picture. Calling exploreFlight from the page would start the player a second time.

So I am splitting the loop out into exploreStartedPlayer(player, startFrame, recording). exploreFlight keeps its signature: it starts the player and then hands off. The loop needs only the start frame from the options, so passing that one value keeps the page from building a PlayerOptions. The recording pointer can be null, since the page passes none. Other pieces still have to be in place: a declaration in the header, the page's main calling the loop when exploring, and the web input mode actually taking keys.

A test should pin down that exploreFlight behaves exactly as before, and that a pre-started player explores from the given frame.